The result cache stores a unit's files and diagnostics, but not the process-wide facts that rules build from the first package they walk. When a run takes units from the cache, those facts are lost. Cache entries should also keep the facts and the unit they came from, and a replayed unit should have them again.

Right now an Entry holds Files, ProjectDiagnostics, SourceFilesFound and SkippedBySourceFiles. buildProcessFacts only reports whether it built facts, so the run never knows which file's package they came from. If I cache per unit and the unit that supplied the facts is replayed from cache, no job runs to build them. I'll add two strings to Entry: Facts, in the text that rules::ProcessFactsText writes, and FactsUnit, which is the module index, a space, and the directory. Both stay empty when no rule keeps such facts. Plain strings keep the encoder simple. encodePayload writes them after the project diagnostics and decodePayload reads them back in that order. The layout changes, so kEntryFormatVersion goes from 1 to 2, which makes old entries get refused rather than misread. buildProcessFacts will return the job's filename so the run can record factsFile.

In the entry test, sample() should fill both fields with a multi-line Facts string. The round-trip test should check they come back equal. The refusal message for another format currently hard-codes "not 1". I'll build it from kEntryFormatVersion so the next version bump doesn't break it. The existing truncation and byte-change cases will cover the new fields without more work.